The test fixtures still build Jet-style connection strings by hand, set an exclusive share mode, and reach into the main window's global connection. The connection layer is being simplified around a catalogue object. The helpers should open a catalogue by path and password and query its own connection, so the tests keep working with the new API.

Today `cardsOrError` makes a `db::Connection`, sets `adModeShareExclusive`, and calls `Open` with a hand-built "Data Source=...;Jet OLEDB:Database Password=...;" string. It returns the row count, or the `AppError` number on failure. `AppFixture::ownColumn` queries through `w->g.gConn`. The connection layer is dropping connection-string parsing, the ADO mode and state constants, and `ConnectionUse`. The main window now keeps its connection inside a catalogue member rather than in `g.gConn`. Both helpers therefore stop compiling.

I call `c.open(path, password)` directly and go through `w->catalogue().connection()`. I don't rebuild a string just to be parsed again. The password tests must still pin down the error numbers for a wrong or blank password; `cardsOrError` keeps returning `e.number()`, so they still can. I still need to confirm that `open` opens exclusively, as the old mode did. Whether `catalogue()` exists as a public accessor on `frmKRVS` also needs a look.